The AVX2 digit-group code does not match the project's formatting style. Several expressions in the format and parse routines are wrapped by hand. In other places a line runs past the column limit, for example the 64-bit assembly of the four parsed words. Other sources across the tree drift from the style in the same way: include order, one-line if/else, chained ternaries and struct layout. The whole tree should be brought in line with the formatter's output so that later changes produce clean diffs and reviews stay about behaviour. No behaviour may change.

In format_digit_groups_avx2, each of the three output chunks is built by OR-ing three byte shuffles of the src vectors through the format_pick tables. That expression is currently broken after the outer _mm256_or_si256 with a hanging indent, which is not what the formatter produces. In parse_digit_groups_avx2, the gather constant passed to _mm256_setr_epi8 is wrapped against the call's open parenthesis. The line that builds the uint64_t `four` from _mm256_cvtsi256_si32 and _mm256_extract_epi32(packed, 4) runs past the limit.

None of this is a logic problem. The code simply has not been through the configured formatter. Other sources in the tree have the same drift: include order, one-line if/else, chained ternaries and struct layout. So the right move is to run the formatter over the tree and accept its layout, rather than hand-tune each site. Tuning by hand would just drift again. I will take the tool's choices as they come. These are: the nested OR aligned to the first argument, the setr_epi8 call moved to a continuation line after `gather =`, and the `<< 32` pushed onto its own line. The last one reads a little oddly, but it is what the style yields. I would rather not fight the style with a local temporary, because that would change more than layout.

The main risk is an accidental token change in the byte tables. The gather mask has to stay 0, 1, 8, 9 followed by twelve -128 entries in each 128-bit lane, 32 bytes in all. The shift still applies to the whole cast expression, because the `<<` binds outside the static_cast parentheses exactly as before. The `& 0x55` mask on the movemask and the 20-byte / 4-word stride of the parse loop are untouched. I need to check each reflowed argument list by count, not by eye.

A test should simply confirm nothing moved. That means the existing format/parse round-trip checks for the AVX2 path, including values above 65535 that must make the parse fail. Ideally the object code of this file should also be identical before and after reformatting. Rerunning the formatter in check mode should report no further changes.